A POP3 or SMTP session's overall time limit starts counting when the connection begins and never resets. A long session, such as reading a large mailbox one message at a time, gets cut off even though every single request arrives in time. Each request should get the whole limit to itself.

Today the overall deadline is set only once. When ConnectSequence runs with a fresh connection, it reads the override or the kRequestTimeLimit setting, falls back to kDefaultRequestTimeLimit when that reads zero, and stores deadline_ and hasDeadline_. After that, PastDeadline and StartTimer measure every later request against the instant the connection began. On a standing session the limit therefore covers everything done so far, not the request that is running now.

I'll move that computation into a protected RenewDeadline on CConnection and call it from ConnectSequence. In CPop3::Command I call it after the busy and ready checks and before SendCommand, so a rejected call leaves the clock alone. I also call it before QUIT, so the quit gets its own window. CSmtp::SendMail and CSmtp::Quit need the same two calls. A test should read eight one-byte-paced retrievals under a 1500 ms limit. Each message must arrive with code 0 even though the whole run takes longer than one limit.